Modules can read one sample at a time from one input, or messages from several inputs, but two common dataflow patterns have no support. A filter that needs the last few samples of a stream, such as a moving window, has to copy and buffer the data itself. A module fed by several streams cannot ask for one sample per input with matching timestamps. I want both reads in the module API: a sliding window of the most recent N samples, each kept held, and a synchronised read across inputs within a timestamp tolerance. Bad arguments must be refused with clear messages.

Today StartReading is a single block that does everything for one input. A ReadScope calls BeginRead on the input, and BeginRead releases whatever the input already holds. The block then tries the fifo and waits on the waiter, stop and interrupt events. For subsampling it releases samples that are not the last of the cycle. On the input side, Hold only sets m_heldCount to 1, so the input cannot even remember which items it holds. A window of the last samples cannot exist while each read throws away the previous one.

So the first step is on the input. m_heldCount becomes a vector m_held of items. Hold clears it and pushes the one item, AppendHeld pushes onto the end, and TrimHeld gives the oldest surplus back to the fifo. Everything that used the count changes with it: Link and Unlink now clear m_held, and BeginDetach and EndRead check m_held.empty(). BeginRead takes a keepHeld flag so a windowed read does not release the window. I reserve one slot in the constructor because the usual case holds a single item.

Next I pull the per-input read loop out of StartReading into a protected ReadOne(reader, keepHeld). It returns the raw item without recording it as held, or null for a sequential module with nothing new. This is better than writing the loop again for each new read, because the waiting, detach acknowledgement, interrupt handling and subsampling are subtle, and they must behave the same in all three reads. NLastStartReading calls ReadOne with keepHeld set, appends the item, trims to count, and fills out oldest first once count items are held. A sequential module gets false until then. SynchroStartReading reads one sample per input. It keeps the samples whose timestamps lie within the tolerance, and drops and reads again the ones too far behind.

For edge cases, n below 1 or above 256 and a negative tolerance must throw and report errors. Those error strings are what the test expects. The optional event ends a synchronised wait with -1 and all outputs null. StopReading still gives back everything the input holds, which now means the whole vector. Detach has to wait until the window is empty, which the m_held.empty() checks cover.

The synchronised read needs a header change: forward declarations of VANTInputImplementation and VANTFastIOItem for the ReadOne signature, plus the two new public methods with their documentation. The runtime file also needs algorithm, probably for finding the largest timestamp among the candidates.

The tests pin down the observable contract. A NeverSkippingReader on a writer of six stamps gets exactly four windows, {1,2,3} through {4,5,6}, and afterwards holds three samples. Two writers, one giving 1 to 6 and the other only 4 and 6, read with tolerance 0, must match at 4 and at 6. The return value equals each element's timestamp, which shows that the input ahead waits and the input behind drops. A third test calls with n of 0, n of 257 and a tolerance of -1, checks that each attempt throws -5, and checks that each message is reported.